When a customization plist carries a string containing a raw zero byte (which XML text can hold), the loader reads it through a path that makes libplist hit an assertion. A malformed file can therefore take down the whole filter instead of just losing one value. Such strings should be treated as having no usable text: fixed-size fields stay empty, a template with such text is kept as an empty template so it writes no line, and a section name or PDL type with such text is skipped. Neighbouring values in the same file must still load normally.

Every string read in this loader goes through CFStringGetUTF8, whether it is a field copied into a fixed slot by bCopyText, a template copied by cpCopyTemplate, a section name in pstCreateDictEntries, or the PDL_Type checked in ossCountItems and iStoreDetailFor2nd. On a string node holding an embedded zero byte, libplist asserts when read that way, probably because the helper uses an accessor that expects a proper C string. Even if it did not assert, the text would come back cut at the first zero, and this file's rule is that a value fits whole into its slot or not at all.

I want one small reader for all these call sites. It checks that the node's type code is kCFTypeString, then reads through plist_get_string_ptr, which also returns the length. With the length I can memchr for a zero byte and refuse the text, logging through vDebugMessage as the "too long" cases already do. Otherwise I assign exactly length bytes to the std::string. The libplist header has to be included directly for this. I would rather not patch CFStringGetUTF8 itself, since other code may depend on how it behaves. Keeping the zero-byte policy next to the slot-filling rules keeps the loader's text handling in one place.

The call sites fall into two groups. bCopyText, the section loop and both PDL_Type checks only need a yes or no answer, so swapping the reader is enough. A refused section name hits the existing break, which ends the list the same way a missing name does. A refused PDL_Type skips the item in counting and returns -1 in iStoreDetailFor2nd, so the count and the store step stay in step.

cpCopyTemplate needs more care. Today a failed read returns nullptr, and that should still hold when the value is not a string at all, so I test the type code first and return nullptr there. A string that is refused for holding a zero byte should instead become an empty text and follow the existing path, where an empty allocation means the template never writes a line. That keeps the rule that an unusable template is present but empty, as with templates that are too long.

Edge cases: a zero byte at the very end of the reported length is still a zero inside the text and is refused. A null pointer back from plist_get_string_ptr counts as no text. An empty string has length zero, memchr finds nothing, and an empty text is returned as before. The slot-size comparisons stay as they are, because text.size() now counts the bytes returned from plist_get_string_ptr.

The test should build one section holding a PJL item whose first element has a value and a template both containing "A\0B", plus a second element with a normal template, and a PS item whose text contains a zero byte. Loading must still return 0 with one PJL and one PS item. The first element's value must be empty and its template non-null but empty, the second template must read "kept", and the PS item's DSC text must be empty. That pins down both behaviours: empty slot versus empty template, and no damage to the neighbours.